The file commands give the window too little to go on and sometimes leave it in a wrong state. A save that fails after its dialog still makes the new name the current file. A first Save that fails therefore never asks again, and a failed Save as points at a file that was never written. A file that ends early loads without any warning. Nothing tells the caller whether a command loaded or wrote anything. A file named at start-up or dropped on the window cannot be loaded without the open dialog. Load, Save and Save as should report their outcome, should change the current file only on success, should say on which line a cut-off file ended, and should accept a given path.

Right now LoadCommand, SaveCommand and SaveAsCommand all return void. SaveCommand copies the dialog's answer into currentFileName before calling SavePropertyFile. SaveAsCommand assigns chosen to currentFileName and only then writes. So when the write throws EInOutError, the name is already current. The read-only test even pins this down with "the name chosen for the failed save stays current". That conflicts with the rule LoadCommand already follows, where only a file read without error becomes current. It also means the next Save after a failed first save goes straight to the bad path instead of asking again.

The fix for saving is to write first and take the name afterwards. I'll put the writing and the assignment in one small helper, used by both commands. SavePropertyFile then throws before currentFileName is touched. SaveCommand works on a local copy of the name and opens the dialog only when that copy is empty. The check that a confirmed dialog still returned a name stays in place. Each command returns true when it wrote and false when the dialog was cancelled. I'm marking them [[nodiscard]] so callers can't silently drop the result. Because of that, the lambdas passed to ExpectInOutError and RunWithFileSizeLimit need a static_cast<void>.

For loading, the reader's LoadResult gains an endedAtLine, set to the line where a file ran out before its last value. The command side should show a message naming that line after taking the file, using EndedEarlyMessage. The text is "Файл закончился раньше времени (строка N): недостающие значения оставлены пустыми.". A cut-off file still counts as loaded and becomes current, so a later Save writes it out whole. A file refused for its version shows only the version message, even when it is also cut short. An empty file is refused with the version message and an empty version. To load without a dialog I'm splitting LoadCommand in two. The dialog part calls a new LoadFileCommand that takes the path directly. The start-up argument and a dropped file can then share Load's exact messages and rules for the current file. The window's callers will need a look so they use the new return values and this entry point.

The line number is where the edges get tricky, and tests should state each case. A file cut right after line 13 ends on line 14. A file cut inside line 13 ends on line 13. "1.0\r\n" alone ends on line 2. An empty last line that lacks its line end simply doesn't exist, so that file reads like one cut before it, and I expect line 28 there. If the only thing missing is the final line end after a value, the file counts as whole and gives no message. A parameterised suite over these byte strings is the clearest way to write these cases. I'll build the byte strings from a saved Edited() file and a helper that keeps its first n lines. Each case checks the return value, the messages, the current file, and that a refused file leaves the target untouched.

Besides that suite, the existing tests should assert the return values: false for a cancelled dialog or a refused version, true for a write or a load. The read-only Save as test flips to expect the old name to stay. A new test should cover a first Save to a path in a missing folder. It should fail with code 3, leave current empty, and the next Save should open the dialog again and write.

One more test covers loading from a path directly. It should show the version message for a v2 file, throw "File not found" for a missing one, and load the edited file. A cut-off file should load and end with the message for line 3. The current file should change only on the successful loads, and openDialogs should stay at 0 throughout.